When a very small nonzero value, such as 1.3e-52, is saved to a text file, the writer puts down "0". That value then reads back as something else. For a hatch spacing this is worse, because a spacing of 0 is refused, so a pattern that loaded fine can no longer be opened after saving it. Tiny values should keep their digits within the usual 21 characters, so they read back as nearly the same value.

Today `CTextFileWriter::WriteDouble` formats with `FormatDouble(x, text, 21)` and fails the save only when x is not finite or the text comes back empty. A value below what 21 characters of plain decimals can show comes back as "0" and is written as such, so the line is silently wrong. I could fail the save in that case, but then a file that read back fine could not be saved again. I could switch every value to exponent form, but that would change every file we write. So the exponent form is kept as a fallback for exactly one case: the plain result is "0" and x is not zero. Values that still fit, like 1e-19, stay as plain decimals. The exponent text is built from the decimal digits, and the mantissa is cut so the whole line stays within 21 characters.

The test in the text file suite should pin down the exact bytes, including the "\r\n" ending, for several cases. These are a short mantissa, a negative value, a long mantissa that comes out at 15 significant digits, and the smallest denormal, which is cut to 21 characters. It should also confirm that 1e-19 stays plain. Each case should read back nonzero and within a ratio of 1e-10 of the original. That assumes the reader already accepts exponent notation, which I still need to check. A hatch-level test that re-saves a tiny spacing belongs with this change too.